The heading detector judges each page alone, so it cannot tell whether a number-led line like "3.1 Traces" fits the section numbering already met on earlier pages. Detectors need a record of the section numbers seen so far in the run, kept across pages. This is so numbered heads set at body size and weight can be recognised reliably.

DetectionContext today gives a detector the font histogram, the page and an optional warnings sink, and nothing that outlives the page. A numbered head at the body's size and weight looks like an ordinary line. The strongest sign that it is a head is that its number follows on from the numbers already met, and that sign needs state kept across pages. I'll add a pointer to a SectionNumbering, which lives in the detectors' section_numbering header. The heading detector reads it and adds this page's numbers to it.

The pointer is null by default, the same as warnings, so callers that keep no numbering still work. The heading detector therefore has to treat null as "no history". PageSteps should own one numbering for the whole run and point each page's context at it. That way the numbers build up in page order. A test should check that a body-set numbered line is only taken as a heading once it fits the numbers met on earlier pages, and that a null numbering causes no crash.